Halting the miniport, or failing its initialisation, does not tear down the send and receive data path. The interrupt stays registered until after the queues and board objects are freed, so a service routine or DPC could still run against them. Sends still outstanding are never completed back to NDIS. Halt does not wait for NDIS to return the receive buffers it holds. The data path's memory is never freed. Halt and the free of a whole or partly built adapter should stop the interrupt first, complete every outstanding send exactly once, get the receive buffers back, and release the data path's memory.

Today MpFreeAdapter detaches the proxy, then frees the MIF resources (the queues, their memory and the MAC slot) and releases the board objects. Only after that, in step 6, does it deregister the interrupt, before unmapping the register windows. That order was harmless while nothing ran from the interrupt. Now the data path is arriving: a DPC that processes control completions, sends and receives, and initialisation allocates data path memory before the base object. With that in place, an ISR or DPC firing between the queue teardown and the deregistration would touch freed objects. ZekHalt only waits for the link DPC before removing the adapter from the list and freeing it, so receive buffers that NDIS still owns could be freed underneath it.

My plan is to move the interrupt's end to just after MpDetachProxy. I disable the function's interrupts when HwInfo exists, and deregister the interrupt when the registered flag and handle say it is there, clearing both. After deregistration no ISR or DPC runs, so completing the pending sends with NDIS_STATUS_REQUEST_ABORTED cannot race a completion from the ring. Step 6 then frees the data path's memory in place of the old deregistration. In ZekHalt, after the link DPC has finished, I disable interrupts and wait, with a bound, for the receive buffers to come back. A timeout is logged, not fatal, matching what pause does. I keep the wait in ZekHalt and not in MpFreeAdapter. On an initialisation failure nothing has been indicated, so there is nothing to wait for.

MpFreeAdapter also frees partly built adapters. So ZekCompletePendingSends has to cope with no send state, and NICFreeAdapterMemory with a partial or missing allocation. I still need to check both. Pause already completes and aborts outstanding sends, and a halt normally follows a pause, so the call here is probably a backstop. It must not complete anything twice. Disabling interrupts in ZekHalt and again in MpFreeAdapter should be idempotent.

Tests should pin down several things. A halt with frames still in the send ring completes each NBL exactly once as aborted. No ISR or DPC runs once the queues start being freed. An initialisation that fails after the data path memory is allocated frees it without faulting. A halt where NDIS holds a receive buffer waits, and logs the failure if the bound expires.